In the purchase order editor, if I set an order to RECEIVED and the stock export books nothing, the combo still shows RECEIVED. The order can then be saved as received without any stock, and picking RECEIVED again never offers the export. When nothing is booked, the order should keep its previous status.

Today on_comboStatus_currentTextChanged asks whether to export when RECEIVED is chosen and calls ExportToInventory on Yes. ExportToInventory returns void. When the store reports problems, it shows the "Nothing was booked into stock" warning and simply returns. The status handler cannot tell that anything failed, so it carries on and records m_savedStatus as RECEIVED. That leaves the combo on RECEIVED and also blocks the re-offer, since the export question only comes up when moving into RECEIVED from a different saved status.

I'll make ExportToInventory return bool, false after the warning and true after success, and update its header comment. On Yes plus a false result, I put the combo back to m_savedStatus under a QSignalBlocker so the handler doesn't re-enter, and return before m_savedStatus is overwritten. Answering No keeps the current behaviour.

The failed-export test should check that the combo reads DRAFT again. It should then select RECEIVED once more and expect the question box, answering No.